In the fiscal-year dialog, a year I create is always appended to the end of the year list. If I create a year earlier than ones already listed, the list falls out of year order, unlike the ordered list the caller fills. A new year should take its place by year, and the year already chosen should stay chosen.

Right now nuevoEjercicio has two places that add a new year to CmbEjercicio. One is the m_soloAnotar path, which records the year in m_nuevos instead of creating it. The other runs after Ejercicios::Crear when more than one year is stored or the dialog is visible. Both call addItem, which puts the year last, and both then select index 0 if nothing is selected. The caller probably fills the combo in ascending year order, so creating, say, an earlier year puts it after later ones. Sorting the whole combo afterwards would be heavier and could disturb the selection. So I'll write one helper, AnadirALista, that both paths use. It walks the items while itemText(i).toInt() is less than the year and inserts at that index.

insertItem at or before the current item shifts the current index along with it, so the chosen year should stay chosen. An empty combo still gets index 0. A year equal to an existing one would go before it, but duplicates probably can't happen. The declaration goes in the header. A test should create a year earlier than ones already listed, in both the visible and the solo-anotar modes, and check the order and the selection.